vicpack only makes programs for a PAL Commodore 64 from pictures and sounds. A ZOVF video stream is refused as an input of no kind vicpack packs, so there is no way to play one on real hardware or in an emulator. I want vicpack to take a single video stream and write NAME.prg for a Commodore 128, together with NAME.reu beside it: the image of the smallest RAM expansion unit that holds the stream. The two files should be written both or neither, and existing files should be protected the same way OUTPUT is. Streams without sound need a way to set their picture rate. Bad combinations of options should be refused with clear messages.

Today runVicpack parses the command line, checks the single OUTPUT with checkOutput, and then has packAll read every INPUT and hand it to packInput. At the end it either writes a disk image or writes programs.front() to the .prg. All of this assumes one input makes one program file. A video stream breaks that assumption. It needs a C128 program plus an REU image of some size, so there are two files to check and two to write. It also cannot sit on a .d64 next to other programs, because the REU image has to live outside the disk.

I'll split the .prg path out of the shared loop. After the output check, a non-.d64 OUTPUT goes to packProgramFile. That function reads the one INPUT, asks isVideoStream, and either goes to the stream path or keeps the old packInput-then-writeProgram flow. The reading and its "Couldn't read" message move into readInput, which packAll also uses, so the exit code stays kPackUnusableInput in both places. I could have taught packAll to detect streams, but that would mean carrying a second output file through the disk path, which a stream never takes. Separating the paths keeps writeDisk untouched.

The REU image path comes from OUTPUT with its last four characters swapped. ".PRG" becomes ".REU" and anything else becomes ".reu". That is fine because the parser has already required the extension to be .prg in some case. checkOutput turns into checkOutputs over a list, built on the new outputsObstacle helper, which reports the first obstacle and the path it belongs to. The messages then name that path, and for the image they say it is written beside OUTPUT under OUTPUT's name. runVicpack still checks OUTPUT first, and the stream path checks the image afterwards. After packing, both files go through writeWholeFilesInPlace so they are written both or neither. That helper's contract lives elsewhere and probably deserves another look.

Options need sorting out. --fps is new, and whether it was given comes from app.count, so a default of 4 can't be confused with an explicit value. It is refused with a .d64, refused for non-stream inputs, and refused when streamHasSound, since the sound sets the timing. --hires and --multicolour are refused for streams because the stream header names its mode. --rate is refused too, because a stream is never a raw track. --length now also limits a stream, and --border defaults to each frame's colour. The help text and exit-code text need updating: exit 2 now covers streams given with other inputs or on a .d64, exit 3 covers NAME.reu, and exit 5 covers a stream too large for the largest REU. A stream given with other inputs to a .prg is already caught by the one-program rule. A stream inside a .d64 list presumably gets refused inside packInput, and I should check that.

The report line prints seconds, mode, sound or fps, frame count, the REU size (KiB below 1 MiB, MiB above), and an x128 command line with -reusize in KiB. Flooring with shifts is fine because REU sizes are powers of two.

Tests should pin down a few things. A stream to a .prg produces both files with the matching case of extension. An existing NAME.reu without --force gives exit 3 and leaves OUTPUT unwritten. An INPUT named like the image is refused with the image-specific message. --fps is refused with sound, with a .d64, and with a bitmap. --hires with a stream is refused as a bad command line. Non-stream .prg packing behaves exactly as before.